The help that `QVADMIN show` gives is two terse lines. It does not say that the files are listed in cascade order, that lines are numbered as an editor numbers them, or what each form of WHERE brings in. It describes no options and gives no exit codes. It also reads differently from the fuller help being written for add, remove, promote, rollback, history and replay. Show should have a help page of the same kind and should word its command-line mistakes the same way. When a directory or rule file cannot be read, the message should give the system's reason, so a failure can be diagnosed.

Right now run_show keeps its own kUsage string inside the anonymous namespace. It passes that string and the literal "show" to parse_command_line. Each mistake is then spelled out by hand with a "QVADMIN show: " prefix: the check that there is exactly one word, the failure of resolve_where, and the lint_rules failure. The message for an unreadable directory names the directory but not why it failed. For a rule file that cannot be read, it prints the `why` that host_read_file filled in.

The cause is that every subcommand carries a private usage string and its own way of reporting errors. That is why show's help is thin and its messages drift from the others. The sibling commands are moving to a public `Usage` value with a synopsis line and a longer description. Show should get one too, as kShowUsage, outside the anonymous namespace so the help machinery can probably reach it. The description covers the cascade order, editor numbering and findings below the lines they concern. It explains what ADDRESS, @DOMAIN, * and a path each read, and it documents --dir and --rules. It states the exit code: 0, or 2 for a command-line mistake. I would rather build on the shared structure than lengthen the local string, because one layout keeps all the commands consistent.

Parsing moves to read_options, which takes the known options and hands back the exit code through an out parameter. The one-word check and the resolve_where failure both go through mistake(line, ...). trees_of drops its command-name argument. The lint failure keeps returning kExitUsage, but its prefix now comes from line.command. I need to check that line.command holds the prefixed name, such as "QVADMIN show", so the visible prefix does not lose the program name. For the system's reason I call host_error_text(). host_read_file no longer fills in a `why` string, so the per-file "cannot be read" line uses host_error_text() as well. `why` stays only for resolve_where.

Edge cases are few. host_error_text must be read immediately after the failing call, before anything else can overwrite the host error. The Missing branch still distinguishes "the cascade goes on to the next one" from "it decides nothing" by checking whether a later file remains. Every caller of host_read_file elsewhere has to follow its new signature, and any help or dispatch table has to pick up kShowUsage. Whether mistake also prints the synopsis is its business, and I still need to look at that before I promise anything about the output.

Tests should check several things. Zero words and two words are each refused with exit 2 and the "give one WHERE" text. An unresolvable WHERE prints the word and the reason with exit 2. The help output for show contains the synopsis and the option descriptions. A file that cannot be read yields "cannot be read: " followed by a non-empty reason, and the run goes on to the remaining files of the cascade.